The publish window cannot scale photos down for the web, and it would not keep such a choice from one session to the next. Users want the option to shrink photos to a chosen longer side, on by default. They also want the option and the size saved with the other publish settings for each page file, so they need not set it again every time.

Today LoadPublishEntries reads host, folder, address and rememberPassword from the per-page settings, and SavePublishEntries writes them back. Anything the publish window adds that is not written there is lost when the window closes. The window is gaining a "Fotos verkleinern auf … Pixel" checkbox and a side field, and TPublishEntries gains scalePictures and pictureSide. This file has to carry those two through, or the box would always open at its defaults.

I read each key with the struct's own member as the fallback: scalePictures defaults to true and pictureSide to pictures::kWebSide. That way a page file saved before this change opens with the struct's defaults rather than false and 0, and the default lives in one place. Saving writes both values unconditionally, like the other keys. I do not check the side here. The window's ReadPictureSide refuses values under 100 before publishing, although SaveEntries stores whatever toInt gives. A test should pin down a save and load round trip, plus loading an old file that lacks both keys and getting the defaults.